The limiter is still a placeholder: with "Limiter On/Off" engaged, every sample passes through untouched, so peaks above full scale reach the output and clip. I want a real brick-wall peak limiter that holds the output at or below 1.0. It should use a short look-ahead of about half a millisecond, with the gain easing down before a peak and recovering after it rather than snapping. In stereo, both channels should get the same gain, taken from the louder one, so the image does not shift. The current calling contract on resume, on the enabled flag and on threads stays as it is.

Right now `process()` and `processStereo()` are empty. The only thing the class holds is the `enabled` flag. The contract comment is what I keep: resume calls `reset()` and then `setSampleRate()`. The mono `process()` acts only when `enabled` is set. `processStereo()` leaves that test to its caller. I am also writing down which thread owns which call, since `enabled` is written from the parameter thread while processing runs on the audio thread.

A brick-wall limit with no clicks needs look-ahead. I delay the signal by N − 1 samples and keep a sliding N-sample peak hold of the detection magnitude. The gain is one over the N-sample moving average of that hold, capped at 1. Every hold value in the average covers the delayed sample, so the average never falls below that sample's magnitude. That keeps the output at or under the ceiling, and the gain ramps over N samples on both sides of a peak. A plain instantaneous gain or a hard clip would be simpler, but each would put distortion on every peak.

N comes from a rate band: 22, 24, 44 or 48 samples, which is about 0.5 ms at 44.1, 48, 88.2 and 96 kHz. Anything at or above 92 kHz gets 48, so much higher rates get a shorter look-ahead in time. A ring of 64 covers the largest window, and a power of two lets me wrap the index with a mask. The peak hold tracks the age of its held maximum and rescans the window once that maximum ages out. `reset()` sets the age past every window to force a rescan and zeroes the rings; the write position can stay where it is. With silent input the average is zero, so the cap has to be a minimum rather than a plain divide. The bodies go in the source file. The N − 1 sample delay probably needs reporting as latency somewhere, and that still needs a look.

Tests should pin the window per rate, including the band edges, and a delay of exactly N − 1 samples. Output must stay at or under 1.0 on loud impulses and on square bursts. A signal well below the ceiling should come out unchanged, only delayed. In stereo, both channels must get the same gain. The mono form must leave the sample alone when `enabled` is false.